A scan that an earlier turn left on a flat fill gives the wrong skew when the scan sits on a dark scanner bed. The fill cuts the bed off from the picture's border, and the bed's straight outer edge then passes for a line of the content. The skew found should be the text's, not the outline's.

The skew header holds splitGreys and lightSurround. The bed clearing in clearScannerBed probably grows from the picture's border. So when a turn puts a scan on white canvas, a dark bed inside it no longer touches the border and stays. Its straight edge then pulls the estimate toward the outline's angle. I want a mask of the fill itself, declared next to lightSurround and stored on InkImage, so that a bed or margin touching the fill can be found through it. The clearScannerBed side of that still needs a look.

The fill grows by flood from border pixels whose two border neighbours are within one grey. Each step is bounded by grey ±1 from its neighbour and ±2 from the seed's grey, because JPEG blurs flat fills a little. There are two edge cases. Clipped white paper or a bilevel page is also even and touches the border, so I reject a fill that covers more than a small share of the middle quarter. A tiny mark is paper grain, so I reuse kMinSurroundShare. A test should turn a bed scan by 12.5° and −4° onto white and expect −(0.8 + turn), not −turn.